The interpolating read in the per-sample path turns the vector of integer sample positions into a plain int array in memory just so each lane's table entry can be loaded. In this hot loop that store-and-reload is a needless cost. The read should take the position vector as it is and get each lane's index out of registers, with exactly the same output as now.

Right now the per-sample code computes the whole sample positions in the LaneInts vector i, together with the fraction. It then copies i into a local int32_t array at and passes that array to GatherPairs<kCount>, which reads index[l] for each lane and does one 8-byte load from tables[l]. The copy probably becomes a store of the vector to the stack and scalar reloads, which is wasted work once per sample. I want GatherPairs to take the LaneInts value directly. It copies the vector into two uint64_t words and shifts out each 32-bit index: lane l is word l / 2, shifted right by 32 times l % 2. The compiler can keep those words in general registers, with no array that every lane has to read back.

Moving pairs of indices is the natural step for the only vector shape that GatherPairs handles, which is probably four int32 lanes. This relies on little-endian lane order, so lane 0 sits in the low half, and on sizeof(LaneInts) matching the two words. A static_assert on that size would be worth adding. Casting the shifted word to int32_t keeps the bits, so a negative index still comes out right. Only the first kCount lanes are read, as before. The call site drops its at array and passes i. A test should check that the output matches the old path exactly for every kCount and for lanes that use different tables, with indices at both ends of a table.